The Developer Mode confirmation hard-codes its sizes. Its width of 400 appears twice: once for the widget and once in the sum that gives the detail paragraph its minimum height. Its two action buttons pass a bare height of 38. The same raw numbers turn up across other sheets, so a change to one copy can miss another. The wanted outcome is that this confirmation takes its width and its button metrics from the shared style definitions that the other sheets use. It should still look the same, and its text height should stay tied to the width it actually has.

Right now DeveloperConfirm calls setFixedWidth(400). The detail label's minimum height is set to heightForWidth(400 - 2 * confirmPadding), so the number 400 lives in two places. If one of them changes and the other does not, the paragraph's reserved height stops matching its real width and the two lines may clip. The Cancel and Continue buttons are built with SecondaryButtonStyle{38} and PrimaryButtonStyle{true, 38}. The sheets around this one use the same raw 38, so this is one instance of a wider need to move these sizes into named style metrics.

I'll include the controls style header. I'll replace the width in both places with style::Controls::developerConfirmWidth, so the widget and the height sum use one source. For the buttons I'll pass style::Buttons::sheetAction, which the troubleshooting sheet also uses for its ordinary sheet buttons. I could have added a constant only for this file's width, but sharing the controls and buttons vocabulary keeps every sheet consistent. The button styles then take a metrics value rather than a bare int. That value can carry a width as well as a height, which is why the Android tools sheet can drop its setFixedWidth calls. This dialog's buttons share a row with stretch 1 each, so sheetAction probably should carry no width of its own. I still need to check that in the header. sheetAction's height needs to stay 38, and developerConfirmWidth needs to equal 400, so that nothing moves on screen.

For tests, the button tests should pin the rule that a kind without a width leaves the width the owner set, even after setButtonStyle. A screenshot or size check of this confirmation should show the same width, the detail paragraph taking its full two lines, and both buttons at the sheet-action height.